The editor window is missing a few ordinary desktop behaviours. There is no About entry under Help, so users cannot see what program and version they are running. The window forgets its size and position between runs. Port handling also needs to be smarter at start and on hot-plug: the editor should pick the port given on the command line, then the one used last time, then the first listed. It should pick up a lone USB adapter when one is plugged in, and it should close or drop a port when that port is pulled out.

Today the main window header defines PortOptions itself, the list of ports asked for with --port plus whether to list the machine's ports. Opening the chosen port is a private openSelectedPort on the window. The Help menu holds only Note and Amend Password. The window gets its four dialogs through setDialogs and has no About dialog. Port choice at start was probably decided inline, and plug and unplug events were not handled with clear rules.

I want the port logic out of the window. A pure, testable layer (PortList, choosePortAtStart, the plug/pull outcomes) decides what to select, unselect or close, and what to announce. A Qt-side PortChoice object owns the combo box and the opening. So the window keeps a PortChoice* and includes port_choice.h, which now also holds PortOptions, and openSelectedPort goes away. I could have kept growing MainWindow with more slots, but it is already large, and the choice rules deserve unit tests without a window. The About dialog needs the data folder, so the windows bundle builds it after the other six, and the window gets a separate setAboutDialog instead of a fifth setDialogs argument. The window saves its geometry in the destructor and restores it after the default resize.

For edge cases: a plug event only auto-selects when no port is open, no exchange is running, and the new port is the only USB one. A pull of an unselected port just reports. A pull of the open, selected port closes it as lost. Duplicate paths collapse in the list. Tests should pin the Help menu as Note, Amend Password, About, plus each choosePortAtStart fallback and each plug/pull outcome.